Progress for a watched file records only a byte offset plus a replay mark for the line a stopped run was in. The processor, though, can carry state across lines: a message's time is taken from its first line. When a run stops partway through such a span, the next run starts with a fresh processor in the middle of it. The events it makes can then differ from, or be missing against, what was already buffered. Progress needs to remember where the held state began and which event kinds were offered since, keep that across restarts, and drop it once a later offset is saved.

Today a FileMark carries an ID, the long-line flag, and a replay mark: ReplayEnd plus the ReplayDone kinds, stored under "replay" with "end" and "done". The tail's alreadyOffered treats the kinds buffered for the stopped line as a prefix of what the line makes now. If they do not line up, it leaves the whole line out. That only covers state that starts and ends inside one line. Once the processor holds something from an earlier line, resuming at the saved offset rebuilds that line's events without the context that shaped them.

So I am adding a second pair to FileMark, WindowAt and WindowDone, placed between the long-line flag and the replay pair. WindowAt is the offset where the processor started to hold state. WindowDone is the kinds of every event made since then. The tail keeps the window current after each line through a holdsState handler. Probably it closes the window when nothing is held, when it grows past its bounds, or when the buffer refuses an event. Replay matching changes too. Each buffered kind is matched once against the kinds the line makes now, and only unmatched events are offered. That tolerates a line whose events shift a little when rebuilt, and leaving the line out wholesale gives no such tolerance.

I could have encoded the window as a second replay mark. But the two mean different things: one is a start offset to re-read from, the other is the end of one line. So I am giving the window its own record and sharing the JSON shape through a kinds helper that takes the offset's key name. Probably "window" with "at" goes next to "replay" with "end". A mark whose window is closed writes nothing extra, so the existing round-trip output for plain marks must stay byte-for-byte the same. In that test the marks only gain the extra fields in their initializers.

The journal is where this matters most. When an intent is journaled while a window is open, the line has to be re-read even if all of its events were buffered, because the re-read starts from the window's start and will reach that line again. So the replay mark must record that line's kinds, here {"command"} for the f1 line. The saved offset and the window stay untouched. Separately, journaling a plain offset after the save means the run got past the held span, so the window is closed and the offset wins. The start-from-zero path, used when the file is read again from its start, also has to close the window along with clearing the replay mark.

Edge cases to watch: a record with only one of the offset and the kind list, or a negative offset, is read as no window at all. An existing replay mark for a file with no window (/e, ReplayEnd 100) must still load unchanged. The journal has to apply on top of cached progress and also on a fresh read from the file.

The test extends the partly-buffered case with /f, whose window is open at 3 with {"prompt"}, and /g, whose window is open at 4. After an intent on /f at 130, /f keeps offset 15, gains replay end 130 with {"command"}, and keeps its window. After a progress entry on /g at 140, /g moves to 140 with its window closed and no replay. The uncached reload must show /f's window again, which proves it was written to disk.